Some tests drive two players that write to two sinks in step. With default playback buffering the server may take far more audio ahead than either sink plays, so the two sides can drift apart. The test helpers need one shared way to keep each player only about 100 ms ahead.

Today the helpers give a player no buffering attributes of its own, so the server picks how much it takes ahead. For a single player that is fine. For twin players writing the same timeline to two sinks, a large, server-chosen target length lets each stream run well ahead of what is audible, and probably by different amounts. I want a small inline helper, next to the other pulse test helpers, that builds a pa_buffer_attr from a pa_sample_spec. It sets tlength to pa_usec_to_bytes of 100'000 µs and leaves maxlength, prebuf, minreq and fragsize at (uint32_t)-1, which hands those to the server.

I fix only the target length, not every field, because pinning minreq or prebuf would add its own timing assumptions to tests that only need a bounded lead. The byte count depends on the spec's rate, channels and format, so the caller must pass the same spec the stream is opened with. The players that write in step still need a look so they pass this attribute when they connect for playback, probably with latency adjustment. A test should show that both sinks hear their parts together, not one seconds behind.